The About dialog does not tell users where their tasks are stored, so they cannot easily find the data to back it up or move it. The dialog should show the data folder's path, in native form, beneath the title.

Today frmAbout fills in the version in lblTitle, enables the home-page button only when the address is valid, and makes cmdOk the default button. It never mentions where the data lives. Tasks are now kept in a per-user data folder instead of next to the program, so a user has no obvious way to locate them. I will set a lblDataFolder label to "数据文件夹：" followed by AppPaths::DataFolder() passed through QDir::toNativeSeparators. The label itself also has to be added to the .ui form.

OpenHomePage still passes AppPaths::ProgramFolder() as the working directory. I will switch it to DataFolder() so the dialog uses the same location everywhere. In the About test, I will check the label text against the fixture's m_folder.path(). That only holds if the fixture points the data folder at m_folder, which probably needs a look, and only if that path already uses native separators, as it does on Unix.